When a test in the Qzrtool fixture is parameterised, its name contains a '/'. The per-test temp folder then nests one level deeper, and TearDown's cleanup leaves a parent folder behind in the temp directory. Each test should get a single flat folder that is removed completely.

SetUp builds m_dir from the temp directory, the prefix "quillon-qzrtool-", the pid and the gtest test name. It then calls create_directories, which turns any '/' in the name into nested folders. For a parameterised test the name holds a '/', so m_dir ends up two levels deep. TearDown's remove_all(m_dir) deletes only the inner folder. The "quillon-qzrtool-<pid>-<prefix>" parent stays behind after every run.

I'll add a small inline FlatTestName helper in this file that replaces every '/' with '_' and use it in SetUp. The same pattern in SimProcessTest gets the identical fix. Stripping the prefix would be the wrong move, because names could collide. Putting TearDown in charge of removing the parent would be wrong too, because the parent may be shared by sibling tests. Non-parameterised names contain no '/', so they come out unchanged. A test should check that a parameterised case leaves no folder in the temp directory once it finishes.